If I have an account form open with unsaved edits and then exit the program or close the file, the save prompt comes up before the form is dealt with. Once that prompt has been answered, the form's edits are asked about but never reach the file on disk. The form's changes should be stored first. The file-level save prompt should then cover them, so that answering yes to both keeps the new account in the saved file.

Today both Main::CloseFile and Main::ExitRoutine call SavePrompt first and only afterwards call commands_->closeAllForms(), ignoring its result. A form that stores its account at that point writes into an engine whose save decision has already been made. In CloseFile the engine is then closed. In ExitRoutine it is released. Either way the stored account is probably lost, and the order of prompts is backwards: the user is asked about the file before being asked about the form. My fix is to close all forms first in both paths and treat a false return as "stay". In CloseFile that keeps the file open. In ExitRoutine it returns before the save prompt, so a form that kept changes it could not store doesn't get dropped silently. After this, the save prompt and the later teardown run only once the forms are closed. I'd rather reorder than add a second save after the forms close, because that would prompt twice or save unasked.

The test should open a vault, create a Banks account, and fill Description and AccountName in the form so it reports FormChanged. It then answers yes twice and calls menu_exit_Click. It has to pin down that the form's prompt, Text(924), comes before the file's save prompt, Text(885). It also checks that the program quits once, and that reopening the file with a fresh FileVaultEngine shows exactly one account. I'll still need to look at whether closeAllForms really returns false only when a form refuses or cannot store its changes.